Test waits on child processes and signals use fixed millisecond literals, or Qt's default timeout when none is given. On slow or loaded machines, such as sanitizer builds or busy CI runners, these budgets run out and tests fail spuriously. Waits should be scalable across the whole suite without editing each test.

Right now this test runs lupdate and blocks in waitForFinished with a hard-coded 240000 ms. Elsewhere in the suite the same pattern appears: literal timeouts in waitForFinished, waitForStarted, QSignalSpy::wait and QTRY_*_WITH_TIMEOUT. Some calls pass no argument at all and rely on Qt's default. Every one of these is a fixed budget, so a slow environment has no single lever to stretch them. Raising each literal by hand would only move the problem, and an environment check repeated in every file would duplicate logic.

So I want a small shared test header, Waits.h, that every test includes. Waits::ms(n) takes the nominal duration and returns a scaled value. Waits::child() covers the places that used Qt's default, so those stop being implicit. Here I only need to include the header and wrap 240000. The other tests get the same treatment. A check should confirm that, with no scaling configured, ms returns its argument unchanged, so normal runs keep today's budgets.